The plan toolbar is gaining actions for the whole plan of the selected event: add a venue item, seat everyone, tidy the tables, undo, redo and export. The icon set has no symbols for any of these. Each needs an icon that looks like the rest of our drawn set, and each should map to the matching freedesktop theme icon where the naming scheme has one, so desktops with an icon theme show familiar pictures. Without the symbols, the new toolbar buttons would have no icons, or icons that don't match the others.

The symbol file draws every icon as a QPainterPath on a fixed grid. It builds each icon from a few small helpers: outline for stroking a path, circle, unite, subtract and simplify. shape() switches over Symbol, and themeIconName() returns a freedesktop name or falls through to an empty result for symbols that have no standard name, such as personQuestion and circleGrid. The enum currently ends at twoPeopleSlashed. Nothing in the set fits the new plan actions, so I need six new symbols: squareOnCircle for adding a venue item, magicWand for seating everyone, grid3x3 for tidying, uturnBackward and uturnForward for undo and redo, and boxArrowUp for export.

I'll draw each one with the existing helpers so the stroke weights match the rest of the set. The square-on-circle icon should read as one shape in front of another. I subtract the square and its stroked outline from the circle's ring, so the ring stops at the square's edge and the two strokes don't cross. The wand is a thick stroked stick plus a short separate tip. Around it go three four-pointed sparkles of different sizes. A small sparkle helper builds each one from four quadratic curves pinched toward the centre by a waist of 0.28 of the radius.

For the grid I add nine rounded cells to one path and simplify it. For the U-turn I build the backward arrow once and mirror it across the grid width with a QTransform to get the forward one. Drawing a second copy by hand risks the two drifting apart. The export box is an open-topped outline with an up arrow rising out of the gap. Its line endpoints leave room so the arrow shaft does not touch the box edges.

For theme names I pick freedesktop names where they exist: insert-object, edit-undo and edit-redo are in the naming spec, while tools-wizard, view-grid and document-export are not in the spec but are still returned as names, so none of the new symbols falls into the empty-name group.

The enum and kAllSymbols in the header must grow by the same six entries, or code that walks every symbol will skip them. The enum comments record each symbol's purpose. The switches in shape() and themeIconName() both need all six cases. Otherwise the compiler's switch warning will flag them, or the symbol will quietly render nothing.

A test should go through kAllSymbols and check that every shape is non-empty and lies within the grid bounds. This matters most for the mirrored U-turn, which must still sit inside 0 to kGrid, and for the wand's sparkle at x 19.6 with radius 2.2. The test should also check that the two U-turns are mirror images of each other, and that themeIconName returns the expected names for the six new symbols.